The calendar window (春和日历) ignores the desktop theme. It paints itself white and hard-codes its colours: black day numbers and weekday headings, a pale green-grey watermark for the big year and month, and a bright green highlight behind the chosen day. Other windows are dropping their forced white ground and fixed font, so the calendar should follow the desktop's light or dark palette too. On a dark desktop every label has to stay readable. Red weekends and the coloured lunar marks should keep their hue, and the watermark and highlight should still look faint and soft.

The TFRM_Date constructor sets the window font from qinghe::WindowFont() and calls qinghe::PaintWhite, which forces a white Window colour. The Colour helper then writes a fixed QColor straight into each label's WindowText. Weekday headings are pure black or pure red. The big year and month watermark is QColor(232, 240, 228). The highlight fills with QColor(126, 226, 129). DrawMonth resets every day label to Qt::black before colouring. All of this assumes a white ground. PaintWhite is going away, and the calendar now takes the desktop palette, so on a dark theme black digits would sit on a near-black ground and vanish.

I'll stop setting the font and white ground in the constructor and read the palette's Window and WindowText once, as `ground` and `ink`. Plain text uses `ink` directly: the weekday headings and the day numbers, with DrawMonth reading palette().color(QPalette::WindowText). I'll leave the marked colours alone: weekend red, kLunarColour, and the festival and solar-term colours chosen elsewhere, since those colours mean something. Instead, Colour routes every colour through qinghe::ReadableOn(colour, label's Window, 4.5). That gives a shade of the same hue with at least a 4.5 contrast ratio against the label's ground. I prefer this to keeping two hand-picked palettes. It covers any theme, including custom or mid-grey grounds, and it changes nothing when the original colour already reads well.

The watermark and highlight need the opposite treatment. The watermark should be barely visible, so contrast enforcement is wrong for it. I'll set its palette directly rather than go through Colour. On a light ground it keeps QColor(232, 240, 228). On a dark one (qinghe::IsDark(ground)) it becomes Mix(ground, ink, 0.12), just off the ground. The highlight keeps its green on light grounds. On dark grounds I'll mix the ground 0.45 toward it, so the day number drawn over it in `ink` stays legible instead of light-on-bright-green.

This also means dropping the ProgramFonts include in favour of print/Contrast.h. Other windows that called PaintWhite, such as TFormHuangdao and the main window, need the same removal, because the helper is being deleted. The main window's toolbar gradient also assumed white and should move to palette colours.

Tests can no longer compare lunar label colours to exact RGB values, because the shade now depends on the theme. The calendar tests should instead check that the 春节 label keeps the hue of QColor(255, 128, 0), and the 夏至 label the hue of QColor(83, 83, 255), within a few degrees. They should also check that each has a contrast ratio of at least 4.5 against the label's window colour. That pins both promises, hue kept and readability reached, without tying the test to one desktop theme.